Several parser reduction source files each define their own private copies of the same small helpers: fetching the parser's tree arena, pulling an expression node out of an element, and naming a possibly-null type. Consolidate these duplicates so each reduction file relies on one shared definition, keeping behaviour unchanged.

In this file the anonymous namespace defines `arena()`, which returns `QelParser::getInstance().getArena()`. It also defines `expression()`, which dynamic-casts an element's node to `ExprNode` and tolerates a null element, and `typeName()`, which returns an empty string for a null type. Another reduction file carries its own `arena()` and a `message()` wrapper around XMsg. That file also repeats the null-type-name idiom inline. The copies can drift apart, and each new reduction file tends to add yet another copy. I'm moving them into a shared header included by all the reduction files, and deleting the local versions. I keep `ownerName` local because it is specific to this file.

The shared versions must keep the same null handling: a null element gives nullptr, and a null type gives "". Behaviour should not change, so the existing parser tests are the check. I need to look at whether any other file still defines the same names in an anonymous namespace. Such a copy would clash with the header's names and cause ambiguity errors. A test that pins an INVALID_INDEX_TYPE message with a null type would also be worth having.